The core benchmark measures timings under the default glibc heap behaviour. The main program configures malloc so that freed memory stays in the heap. Because the two differ, large allocations and trimming skew the benchmark's numbers. The benchmark should run under the same heap settings as the program so its timings reflect real use.

Right now the benchmark's main just parses the row counts (defaulting to 1 and 10 million) and runs the timed passes with glibc's default malloc tuning. Under that default, big buffers come from mmap and are handed back on free, and the top of the heap gets trimmed. So each run with millions of rows probably pays for fresh page faults and munmap. The real program, going by the comment I'm writing, sets things up so freed memory stays in the heap. The benchmark therefore measures a different allocator regime than production.

I'll copy the same two mallopt calls at the very start of main, before anything allocates. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both get 1 << 30, and that needs malloc.h. Wrapping the setup in a shared helper would be cleaner, but a bench tool can just duplicate two lines with a comment pointing at main.cpp. I still need to check that main.cpp really uses these exact values. As a check, repeated runs at the same size should show steady timings, with no first-touch page-fault cost after the first run.